Loading a large result into the row store is slower than it should be. For every cell it asks SQLite for the column's type and then reads the value, so each cell costs two API calls where one usually does. Loading should be faster while every value and every null reads exactly as before. A numeric 0 must stay distinct from NULL, and an empty text from a missing one. Date cells must still read as null when they are not text or do not parse.

Right now the fill loop calls h.columnType(c) for each cell before anything else, and then uses that answer to decide whether to call h.int64, h.real or h.utf8. Each API call costs about as much as storing the cell, so the type query roughly doubles the work. Most of the time the value already tells me whether the cell is null. For Integer, Boolean and Double, SQLite hands back 0 for a NULL, so I only need to ask the type when the value is 0. For Text, h.utf8 probably returns a null pointer for a NULL cell, so null becomes !s, and an empty string should still come back as a non-null pointer.

DateTime is the exception. There I keep the type query, and I make it before reading the text, because reading a value as text can change what sqlite3_column_type reports afterwards. If the type is not SQLITE_TEXT, the cell is null and I skip reading it at all. Otherwise it is null only when parseDateTime fails. Along the same lines, the date parser should stop building a QDate and QTime for each value and should read the store's fixed "yyyy-MM-dd hh:mm:ss" form directly, while rejecting exactly the dates Qt would reject.

Tests need to pin down several things. Stored 0 must read as not null next to a real NULL, and an empty note must read as not null next to a missing one. The sent-record data should mix these in. Every date text must pack to the same moment QDate and QTime would give it, across whole centuries and at year edges. Impossible dates such as Feb 29 in a non-leap year, hour 24, year 0 or a stray letter must read as none. I still need to check how h.utf8 behaves on a zero-length blob in a text column.